The program's built-in resources are reachable from anywhere through a global singleton, and the toolbar quietly falls back to it when no source is given. That hides a dependency and makes it hard to give code a different resource source in tests. The program's start should own its resources and hand them to whatever needs them.

Today TProgramResources::Instance() returns a function-local static. TToolbar's constructor takes an optional TResourceSource pointer and falls back to Instance() when it gets null. So any code that builds a toolbar with a null source depends on that global without saying so. I want to remove Instance() entirely rather than only discourage it. If it stays, new code will keep reaching for it.

TToolbar will take a const TResourceSource& as its first argument. RunProgram will make one TProgramResources next to the TQtNameOrder and put both into TMainFormServices. The screenshot tool does the same. Test support gets its own static ProgramResources() helper for TestServices. The toolbar benches build or hold their own instance.

Any other callers of Instance() or of the old TToolbar signature still need a look. Tests should pin down that a toolbar built with an explicitly passed source draws its glyphs and strings from that source.